On a case-sensitive host, a game data folder can hold a file and a folder whose names differ only in case, such as a file `Pair` beside a folder `pair`. The game looks names up without regard to case. Such a tree cannot be turned into an archive that reads back correctly today, so the archive and the plain folder disagree. Both should go in. A read of the path should find the file, and a path through it should find the folder. Two files, or two explicitly listed folders, that share a name in any case should still be refused with a clear error. The archive bytes should not depend on the order in which the tree is listed.

The archive builder and the lookup seem to treat a name within a folder as one slot, whatever its kind. A file `Pair` and a folder `pair` then probably collide, in one of two ways: the builder reports a duplicate, or one entry shadows the other at read time. On a case-sensitive host the packer tool meets this whenever a data folder happens to hold both. The game's case-insensitive lookup has no reason to forbid it, because the caller always knows which kind it wants. Opening or reading the last component wants a file. An inner path component, or a change of directory, wants a folder.

So I want files and folders looked up apart. I prefer this to folding both into one sorted namespace with a kind flag that the lookup must step over. Keeping them apart makes the rule plain. A file and a folder may share a name in any case. Two files may not, and two listed folders may not, and the builder refuses both with an error containing "two entries named". Folders that exist only because paths pass through them, like `pair\x.txt`, `PAIR\Pair` and `Pair\pair`, must still merge into one folder. Only explicitly listed folders with clashing names are an error.

Ordering is the subtle part. The image must be byte-identical whether the tree is listed forwards or reversed. That means the tie between a file and a folder of the same folded name needs a fixed rule, and so does the casing a merged implicit folder ends up with. Neither may depend on which entry came first. Directory searches list both entries of a pair, each under its own name, so a search in the root yields `.`, `Pair` and `pair`, and a search in `pair\` also shows `..`, the nested file and folder, and `x.txt`.

The tests should build the mixed tree in both store and pack-all modes. Every file should read back, through case-folded paths too. A change of directory into the nested folder should succeed, and the wildcard listings should come out as described. The reversed tree should give the same bytes. Each of the three refused shapes should fail with the expected message. At the layer level, the packer tool should accept a real directory holding `Pair` and `pair/x.txt`, and the game should then read both through the archive.